Validating an authorization-result return (retConsReciNFe 3.10) can reject a document that is actually valid. This happens when a patterned text element such as xMotivo holds a long message with accented characters. The validator reads the document as a stream, and the text arrives in pieces, so a length-dependent false rejection is likely. Motives of any length up to the schema limit, with accents anywhere, must validate exactly as they would if the whole document were loaded as a tree. Otherwise genuine SEFAZ responses get refused.

ValidarXml checks a document against its XSD while reading it as a stream. With a stream, the reader can hand over a long text node as several consecutive chunks. The split can land inside a multi-byte UTF-8 character, such as the two bytes of "ç" or "ã". If the pattern or length facets of an element like xMotivo run on each chunk separately, or on a chunk cut mid-character, a valid motive fails. It would only fail at certain lengths, so short messages would not show it. The check has to see the element's full text, reassembled, before any facet is applied. The validator code that gathers text probably needs a look to make sure it concatenates rather than checks each piece.

The existing parameterised invalid cases do not exercise this, because they use short texts. I want a test that builds a real retConsReciNFe with a rejected protNFe (cStat 502). Its xMotivo is "Rejeição: " followed by repeats of "concatenação à ", cut to sizes 10, 90, 112, 200 and 255. These give short texts and several lengths that are likely to straddle a reader buffer boundary.

Cutting to a byte length can leave a dangling UTF-8 lead byte or a trailing blank. The test trims any trailing space and any final byte whose top two bits are set, so each motive stays well-formed. The trailing blank is probably disallowed by the pattern anyway. Every size must return std::nullopt, and the size goes into the failure message so a regression points straight at the offending length.